Command tests invoke menu commands through a string name via the commands header. A mistyped or renamed name is only caught at run time, and every test file pulls in the whole command table. The tests should call each command's click handler directly instead.

Today the TmpTest case calls runMenuCommand(bench.wb, "TmpTest") twice. That routes through a string lookup, so the file has to include commands/Commands.h. The same pattern repeats in the rank, split, histogram, ANOVA, table, load-data-set and cut-header tests. A typo in one of those strings compiles fine and only shows up as a lookup failure when the test runs. Passing the handler itself, here TmpTest_Click, lets the compiler check it, and the include can go.

I'll run commands through test::runCommand(wb, handler) from the test support header. That keeps whatever surrounds a real click in one place rather than calling TmpTest_Click bare. The helper probably needs to wrap the call the same way the menu path does, so error boxes still get reported; I should check that. The handler declarations must still be reachable once Commands.h is gone. The test's checks stay as they are: two fetches, and the first has the empty-query URL and "4".